The helix sheet's field list gives only each field's name and member. The window and the tests cannot learn from it which fields the user actually sees, so that knowledge has to be kept separately and can drift. The list should be the single source for the window's controls and for the tests.

Today fields() returns 23 pairs of a name and a pointer to a string member, and it exists only to copy the sheet to and from a window. Whether a field appears on screen, or stays a hidden intermediate such as coss or x, is not recorded in it. So the window probably decides visibility elsewhere, and a test cannot check the window against the sheet from one list. I want each entry to carry a shown flag next to its name and member. I'm using a small named struct rather than a std::tuple, so callers read name, member and shown instead of get<2>. That also means std::pair is no longer used here, and the <utility> include can go.

The definition in the source file must switch to the new element type and give every entry its flag. Code that used .first and .second needs a look. A test should pin down that every name has a control of that name in the helix window, that a control is visible exactly when its field is shown, and that all 23 members are distinct.